When two Bandwright instances have the same worksheet file open, edits can be made against rows that the other program has already changed. Undo can also restore a backup that the other program has replaced. Edits should be refused in that case, with the window reread and the user told why. Undo should be withheld when the backup is no longer this program's.

Today, grdSpectra_BeforeColUpdate and Lev_LostFocus take a backup and store the value without any check that the record shown still matches the file. BackupSheet writes "~Backup", and Undo probably trusts that table. In a file that another Bandwright also writes, both of those assumptions fail. The header needs a few declarations. changedElsewhere(SheetWindow&) returns false when this program holds the file for writing, because then no one else writes it. Otherwise it relies on the recordset's matchesFile(). changedElsewhereText gives one shared message. noteBackup, backupReplacedElsewhere and disownBackup keep a fingerprint of the backup table, with 0 meaning no check is needed.

I could lock the file outright, but the file-hold scheme already allows viewing-only opens, so checking at edit time fits better. The grid has to cancel the edit and reread on a deferred timer, so the cell finishes first. Tests should cover three things. An edit after an external change is refused and the typed text is reported. A file held for writing is never checked. Undo is disabled once the backup's fingerprint differs.